When the simulated camera refuses a control request, the caller only gets false and cannot tell why. A time-out, a cancel, a missing camera, a malformed request and an injected failure all look the same. The simulator should report which one it was, the way the real kernel driver does, so callers and tests can respond to each case differently.

Right now the simulator's Control on an OpenHandle returns only a bool and a byte count. The kernel driver now maps DeviceIoControl error codes to a TransferStatus of Cancelled, TimedOut, NoDevice or Failed. The fake test port also fills one in, defaulting to Failed. The simulator and the fuzz PatternPort are the only ones left that collapse every refusal into false. I give Control an out-parameter TransferStatus& why, and note in the header comment what each refusal reports. Malformed requests and injected faults both come back as Failed, because callers treat them the same way. I use a reference rather than a nullable pointer because every caller inside the simulator should have to supply one. The wire constants also move, so the include switches to driver/WireProtocol.h, and TransferStatus comes in through driver/DriverPort.h.

The implementation has to set why on every path that returns false. The three cases to get right are a frame read that times out, one ended by Cancel, and a handle that is dead because the camera disappeared or was Reset. Any adapter that exposes the simulator as a ControlDriver probably needs to pass the status through to its pointer argument. Tests should check each of these, plus an injected fault and a malformed request, which should both give Failed.